Several test helpers each start their own HTTP server on 127.0.0.1 with the same hand-written code: bind to any port, run it on a thread, wait for it to come up, stop it and join on teardown. Each copy does the startup wait a little differently, and the SOAP envelope building is duplicated as well. The tools' test airport server should use the shared loopback setup the other test servers are moving to. Its behaviour must not change: the same base URL, per-operation call counts, scripted answers, and a 500 for any operation that has no answer.

ToolServer currently owns an httplib::Server, a std::thread and a port. Its constructor registers one catch-all POST handler, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and spins until is_running. The destructor stops the server and joins the thread. The handler takes the operation name from the SOAPAction header after the last slash, counts the call, and answers either with services::soapResponse or with status 500. The other loopback helpers repeat the same lifecycle, some with the running-wait moved into the destructor. I want one shared owner of that lifecycle so these details stop drifting between copies.

I will move the request logic into a private answer() member and give the shared server a route-registering callable that posts everything to answer(). Copy and assignment were explicitly deleted before; a server member that owns a thread presumably keeps ToolServer non-copyable, but that is worth checking in the shared helper. Member order matters more. The server has to be declared after mutex_, answers_ and calls_. Then it is built only once the state it uses exists, and it is destroyed first, before that state. That way a request still in flight during teardown cannot lock a dead mutex. base() simply forwards to the shared server. The httplib and thread includes go away because the shared header probably brings in httplib itself.

The handler body itself stays as it is. The op.erase on rfind('/') + 1 still keeps the whole header when there is no slash, and the 500 for an unknown operation is untouched. The tests should still show that an unscripted operation fails with 500, that call counts go up per operation name, and that scripted rows come back in a SOAP response. Building and tearing down many ToolServer instances in a row should not hang or race either.